Temporary work files, such as a fetched detail page, are deleted with raw unlink calls on paths that the rest of the code now treats as platform path text. The detail-fetch cleanup should delete files the same way the rest of the program does, so that leftovers are removed reliably on every platform.

Today WorkFileRemover's destructor and the retry loop in FollowLink call ::unlink on the path's c_str() directly. Meanwhile the cover download code is moving to a shared files helper: it turns Shift_JIS names into path text with PathFromSjis and deletes a cover it cannot hand to the host with RemoveFile. If these two sites keep calling unlink themselves, file deletion has two code paths. They could drift apart in how a path string is read, and a raw POSIX call is probably not something every build target can use. So I am replacing both unlink calls with RemoveFile(path), which probably means this file needs the platform/files.h include too.

The behaviour should not change. The destructor still deletes the work file when the remover goes out of scope. Each retry still clears detail_file before fetching again. A missing file should stay a quiet no-op, as unlink's return value was ignored before, so I need to check that RemoveFile neither throws nor logs in that case. A destructor must not throw. A test should check two things: the detail file is gone after FollowLink returns, including after failed retries, and deleting a file that does not exist is harmless.